The fixture for the issuance tests does two jobs. It sets up a simulated COM1 port: a temporary directory, the sim environment variables, a SiCard.ini, loading the host library, opening the port, resetting the card, collecting messages and running the sicard-sim tool. It also makes and inspects issuance cards. Other tests that need a simulated card in COM1, but not issuance, cannot reuse the port setup without copying it. I want the port setup available on its own, with the issuance fixture built on top of it. Existing issuance tests must keep working unchanged.

Today SimulatedIssuance owns everything itself. The constructor makes a TempDir and pushes ScopedEnv entries that point SICARD_SIM_DIR at a ports folder and SICARD_INI at a generated ini. It sets the transport to "sim" and clears SICARD_TRANSPORT_COM1, SICARD_SIM_REMOVE_AFTER, SICARD_READER_FAULT and SICARD_MESSAGE_LOG. It sets SICARD_DRIVER_PATH only when that variable is unset, creates ports/COM1, and writes PORT=COM1 with READERTYPE=1. Start loads HostLibrary, asserts that OpenPort returns 1 and that Reset returns 1. The destructor calls ClosePort if a host was loaded. An anonymous-namespace Run helper pipes sicard-sim output through popen and throws on a failed pclose. None of this is specific to issuance.

Only NewBlankCard, Image, ImageWithoutTries, the DropTries helper and the calls for the exported functions (InsertMKey, SICSEA and the others) are about issuance. So I'm moving the generic half into a base class, SimulatedPort, and having SimulatedIssuance derive from it publicly. I could instead have the issuance fixture hold a port object as a member. But the tests already call issuance.Get<...>, Messages, ClearMessages, Start and Reset directly on the fixture. Public inheritance keeps those call sites untouched, while composition would mean forwarding each one or editing every test.

After the move, the issuance file keeps only issuance code. NewBlankCard and Image call a base helper, SimTool, with just the sicard-sim arguments, in place of Run(Tool() + ...). CardFile uses the base's File() in place of dir_.File(). Image is const, so SimTool and File have to be callable on a const object. NewBlankCard still appends " 2>&1" itself and Image does not, so SimTool should add no redirection of its own. It should keep Run's behaviour of throwing with the captured output when the command fails. The gtest, cstdio, filesystem and fstream includes, and the memory, optional, vector, HostLibrary, ScopedEnv and TempDir includes in the header, go with the code that needs them.

Order of teardown needs care. Right now host_ is declared after dir_ and env_, so ClosePort runs first and the library unloads before the environment is restored and the directory is removed. The base must keep that order: the host is destroyed first, then the env entries, then the temp dir. The ASSERT_EQ calls in Start only work in a void function, so Start must stay void in the base. The rule that SICARD_DRIVER_PATH is set only when absent must carry over exactly, or runs that point at a different driver would break.

Elsewhere, a new SimulatedPort header and source need to exist and be added to the test build. SICARD_BIN_DIR and SICARD_LIB_DIR must be defined for the base's translation unit too, which is probably a compile definition on the test target and still needs a look. The FindFile-style helper declared after the class stays in this header.

For testing, the existing issuance tests should pass without edits. That shows the inherited Start, Reset, Get, Messages and ClearMessages behave as before, and that the cards made and read through SimTool match. A small test that builds a plain SimulatedPort, starts it and checks Reset would confirm the base stands on its own, which is why it is being split out.